If opening a headless GL context fails partway, after the EGL surfaceless display is already initialised but before setup completes, the driver gets unloaded when the display is terminated. Whatever it leaves behind then can no longer be traced to it. The driver should stay loaded whenever it was loaded, including on those failure paths.

In HeadlessGl::open, platform_keep_gl_driver_loaded is called only at the very end, after GLEW probing and the loop that drains glGetError. Any earlier failure after initialisation goes through the fail lambda, which terminates the display. That probably unloads the driver library. Anything the driver leaves behind, such as allocations or threads, would then point at an unmapped module. Only the fully successful path ever pins the driver. The driver is loaded as soon as the surfaceless display is initialised, so that is the right point to pin it. I move the call to just after the initialisation check and before the fail lambda is defined. Every later exit then happens with the driver pinned.

Calling it only on failure paths would repeat the call at each fail site, and would still need the success path. Calling it once, early, covers both. If initialisation itself fails, nothing is pinned, which is fine because the driver never came up. A test should force a failure after initialisation, for example an unsupported context request. It should check that the driver module is still mapped after open returns false. I still need to check whether platform_keep_gl_driver_loaded handles being called again on a later open.